The debug driver looks up its user-facing messages with bare numbers, such as 5031 and 5032 for the breakpoint halt messages. Nobody can tell which text a call shows without checking the string table, and a mistyped ID goes unnoticed. Each call should name the message it means.

In CEmuDebugCtrl::HandleHalt, the breakpoint path calls TextOf(5032, ...) while a hit count is still being worked through and the target is resumed. It calls TextOf(5031, ...) when the count is reached and the run stops with StopReason::Breakpoint. The numbers say nothing, and the same problem runs through the rest of the driver: downloading, hex loading, and the emulator connect in ConnectBoard. I want one shared header of named text IDs in common, included by each source file, so every call site reads as the message it shows.

The values must stay the same integers, because TextOf still takes an int ID and the resource table is keyed by those numbers. That is why plain named integer constants fit better than an enum class: they still work where the code wants an int, such as the kMessageOfStatus array and ConnectBoard's int parameters. No arguments or behaviour change. A test can check that each named ID equals its old number, for example that the stopped-at-breakpoint ID is 5031 and the hit-details ID is 5032.